Prefetching of per-cell history series during a recording pass assumes the next cells recorded are the next lattice indices. When a thread walks a sub-box, or reaches the end of its own range, the wrong cells are fetched, so the prefetch is wasted. Recording should prefetch the cells the thread actually records next.

Today History3D::recordCell calls CellHistory::prefetchAhead(cells, index), guessing that the cells after this index come next because a thread takes a run of cells in order. In Lattice3D::stepPhase2, though, each thread walks r up to end over a box starting at fromI, fromJ, fromK with spans spanJ and spanK, mapping r through indexOf. Whenever the box is narrower than the lattice, consecutive r values jump in lattice index at each row end. Near end the guess also reaches cells this thread never records. So the prefetch often targets the wrong series, and only the loop knows the real order.

I move the prefetch into that loop. For d from 1 to 3, while r + d < end, I compute the index of step r + d the same way the loop does and pass it with distance d to a History3D::prefetchCell, which does nothing when the index is past cells.size(). The call is skipped when history is nullptr, and recordCell no longer prefetches. prefetchAhead may then have no callers and needs a look. Prefetch cannot be seen in output, so a test should pin down that recorded histories stay identical for sub-box and full-lattice passes, and that an out-of-range index does nothing.